When a run fails partway through, after the MSX Game Reader library has been bound, the program exits without calling the library's Uninit. The failures can be a missing entry point, no reader found, or an image write error. The reader's library should always be uninitialised on every way out of a run, failures included. Failure messages should stay as they are today.

Today the program fails in several ways, and only one of them unwinds. `dieWithMessage` and `dieOnNewLine` print and call `std::exit(1)`. `ImageFile::refuse` does the same. A missing entry point throws `MissingEntryPoint`, but main catches it and exits immediately. `listReaders` only calls `unbindReaderLibrary` on the success path. So any failure after binding skips `MSXGR_Uninit`. Adding unbind calls before every exit would spread library knowledge everywhere and still miss paths. Instead I'll make every failure throw one exception type, `RunFailure`, carrying the full message. Main prints it and exits. I'll tie binding to a scope object whose destructor unbinds, so unwinding always releases the library. `required` now fails with the "lacks" message directly. The `bindReaderLibrary` failure becomes "failed to init gamereader" thrown from the constructor. In that case the destructor won't run, which is acceptable because binding never completed.

Other code has to change too. `ImageFile` needs a destructor that closes the file. Messages must keep their trailing newline and, on the progress line, the leading newline. Out-of-memory also goes through the same end path. For tests, the simulated reader should log Init and Uninit, failed Init included. A test can then assert that Uninit follows Init when a run fails, for example when no reader is found or a dump hits a write error.